When a layer or load name is typed into a table cell, the status bar reports only what the last key lost. Earlier losses in the same edit, such as a euro sign typed first, disappear from the notice. Dashes and typographic quotes are dropped outright, although the input file could keep them as '-' and '"'. A long notice is clipped by the bar without any sign. Pressing Escape leaves behind a notice about an edit that no longer exists.

The wanted behaviour:
- One notice describes the whole edit.
- Dashes and quotes are kept as their plain forms.
- A notice too long for the bar can still be read in full.
- Escape removes the notice together with the edit.

Right now a text cell checks each key as it arrives and reports each time through the status bar. `textGekuerztMelden` receives the characters that were left out, the cut-off end and the field length, and builds the sentences from those alone. Each call replaces the previous message. The binding test shows this: after typing " – Ж" and 70 x's, it expects only the sentence about "x" being left out. The euro typed earlier, the dash and the Cyrillic letter are already gone from the notice. The dash itself is simply removed, which is why the file ends up holding "2  " with two spaces.

The fix is to gather everything one edit drops or changes and report it together each time. That means characters the file cannot hold, characters accepted as a plain twin, and the whole cut-off tail. The other files move the reporting to a single message record passed along with the widget that reports it. I keep that shape here. For the expected texts, a dash becomes "„–“ wurde als „-“ übernommen." When several substitutions occur, they join into one sentence, "Übernommen wurden …". The quote characters themselves are quoted with »…« so the „“ marks stay readable. Typographic quotes become '"', so "Achse A–B „Altbau“" must reach the file as `Achse A-B "Altbau"`.

A combined notice can get long. I want to avoid a separate dialog, which would interrupt typing, and I want to avoid letting the bar clip the text silently. Instead, the bar shows a shortened text ending in an ellipsis, and its tool tip carries the full text. The status bar keeps a property, `HINWEIS_GANZ_FUER`, that records which shortened notice the tool tip belongs to. For the tests I add `hinweisGanz`. It checks that the shown message fits the bar, measuring with the bar's font metrics against the window width minus 40. It then returns the tool tip if one is set, otherwise the message. Every assertion here on the full text of the status-bar notice goes through this helper, so both the fitting and the full wording are checked at once.

The existing test gets new expectations: the dash kept, "2 - " followed by nMax−4 x's, and a notice naming the dash, the euro from the first keys, Ж, and the 74−nMax trailing x's. It should also assert that the visible message ends in U+2026. The saved record lengths shift by one x for the layer, the load cases and the load combination.

A new test covers single edits of the first layer's name, through a helper `nameBearbeiten` that opens the editor with F2 the way a user would. It uses three cases:
- a name that is too long, where the whole cut-off tail "gelagert, Schicht A1" must be named, not just the last character;
- a dash together with a euro;
- the axis name with a dash and quotes.

Each case runs twice, first with Escape and then with Return. After Escape, the cell keeps its old text and the notice is empty. After Return, the cell holds the shown text and the notice stays. Because the last run is the axis case with Return, saving and rereading the input file verifies that the plain characters actually reach the file.

Two other pieces depend on this. The validator needs to signal when an edit is thrown away, which the table test spies on as `verworfen()`, so the notice can be cleared. The remark dialog should show its notice in its own label instead of the main window's status bar behind it. Both are handled in the other files. The wording of the sentences built inside `textGekuerztMelden` still needs a careful check against these expected strings.